Registry writes in the test setups are made without checking their return codes. When a setString or setDword call fails, the test goes on with a registry that is not what it meant to build. It then fails later, or passes, for the wrong reason. Each setup write in these Lptbridge tests should fail the test at the point where it happens. That way a broken registry layer shows up as a setup failure and not as a misleading driver failure.

In these Lptbridge tests, the setup creates keys under HARDWARE\DEVICEMAP\PARALLEL_PORTS and under the TolvePar service key. The Key::create calls are already wrapped in ASSERT_EQ(..., 0u). The setString and setDword calls that follow are not. One example is the 300-character "\Device\Aaa" entry beside "LPT2", which the test relies on to hold LPT2 after an overlong name. Another is the ComMappingBasedOnUSBPort switch, written as a DWORD in BySerialNumber and as the string "0" in MappingSwitchOfAnotherType. If any of these writes fails quietly, the checks on \\.\LPT2 and \\.\LPT3 are testing the wrong setup. I'll give each write the same treatment create already gets: ASSERT_EQ on a 0u result. That relies on the setters returning a code where 0 means success, the same convention create follows here. EXPECT would let the test run on with bad state, so ASSERT is the right choice.

The two fixture beforeStart overrides are ordinary void functions, so ASSERT works in them. A failure there ends beforeStart and fails the test, though SetUp goes on to start the driver. The same unchecked pattern probably appears in the shared LptbridgeTest fixture, the registry-calls tests, the host test and the trace-log test, and those need the same fix. The hub service's installService also ignores these results, which is a real defect and not only a test gap. It may need its own test showing that a refused write is reported.